Today, once enough subscriptions are released, the subscription manager trims the heap on whatever thread releases them. That can be the data thread holding m_changeMutex, or the timer thread handling a PONG time-out. A trim is slow and stalls those threads. The trim should still happen, but on the WebSocket worker, between two items, with no lock held.

Right now SubscriptionManager::release calls ::malloc_trim(0) inline once the subscriptions released since the last trim weigh TRIM_AFTER_BYTES. Separately, the worker thread trims when m_queue.trimDue says enough inbound bytes were freed. trimDue resets m_releasedSinceTrim as a side effect. So the manager's trim runs on the releasing thread, possibly under m_changeMutex. I want the manager only to raise a request. The worker already has the right moment to act: after an item is released, with its text freed and no lock held. So I add a small Util::HeapTrim helper with request, requested and trim, which also hides the glibc #ifdef. The worker then trims when trimDue(TRIM_AFTER_BYTES) || Util::HeapTrim::requested().

Because a trim may now come from either source, trimDue must not reset its count. It becomes a const query, and a separate trimmed() resets the count whenever the worker actually trims. The queue test should check that asking twice still returns true and that trimmed() clears it. The manager test should check that removing N_EVENT_SUB_MAX subscriptions leaves a request pending rather than trimming. It should also start and end with trim() so the shared flag doesn't leak between tests. The class comments need updating too.